A HEIF file that is only a few kilobytes can make our decoder build a huge picture. Its grid data can claim 30000 × 30000 while its extent says something small, and libheif 1.15 believes the grid data. It can also carry the same turn twice, and libheif copies the whole picture for each one. Such files should be refused before any decoding starts, the same way oversized pictures already are.

Decode currently goes straight to OpenPrimary and trusts what libheif works out. libheif 1.15 sizes a grid from the grid item's own data, not from the extent box, and it applies every transform it finds. A hostile file can therefore force an allocation far larger than the file suggests, and then force repeated full-picture copies. The test file already checks ClaimedSizeAcceptable(ProbePicture(...)) for a large declared header, so the box probe is probably the right place to catch the grid's claimed size and the repeated transforms. I need to check that ProbePicture reads the grid's data and counts repeats (repeatedTransforms), and that ClaimedSizeAcceptable rejects both cases. I'd rather refuse these files on the boxes before opening a libheif context than try to limit libheif afterwards. Once the allocation starts, the cost has already been paid.

So Decode calls the probe first and returns false on rejection. The fuzzer should also cap the probe's width × height at kFuzzMaxPixels, alongside the header check. Tests should do two things. First, patch the grid dimensions in quarters.heic from 64 × 48 to 0x7000 × 0x7000 and expect both the probe and DecodeHeif to refuse it. Second, check that turned-twice.heic reports repeatedTransforms == 1 and fails to decode.